Transcript import is moving to committing records in groups, so a crash can now leave a session log partly imported. When the import is resumed, it re-reads records that are already in. It has no record of where the chain's tip stood after each of those records, so its attachment decisions can differ from the ones an uninterrupted import made. The session store needs to remember that per record and keep it durably across restarts. This should arrive as a new schema migration that existing databases pick up on open. The schema tests must then expect that migration.

The session store currently has four migrations, applied in order and recorded with a checksum: "initial", "jsonl import", "codex pending rollback" and "claude pending rewind". Import progress lives in the singleton `import_state` row, which holds a byte offset and a tip uuid. `jsonl_map` ties record uuids to event seqs. The importer reads the tip at the start of a run and writes it back with `set_import_tip` at the end, so the tip only ever reflects a finished batch.

That is not enough once records are committed in groups. A failure leaves the log at the start of a group, and the retry passes again over records that earlier groups already took in. To attach the following records the same way, the importer has to know where the tip stood right after each of those records: the tip's uuid and its seq. The importer's choices depend on that. It decides between continuation and branch by a row count, appends a rollback before a record's events, and now also lets a record whose parent is lost follow the tip. That last rule makes the dependence stronger. Recomputing the tip from `jsonl_map` does not work, because records without events stand on their parent's place and some records carry no uuid at all.

So I am adding a fifth migration, "import marks", with a table `import_marks` holding `record` as the text primary key, a nullable `tip_uuid` and a non-null `tip_seq`. `record` is the record's uuid, or its position in the transcript when it has none. `tip_uuid` is nullable because the tip can be empty; the existing `set_import_tip` already takes an optional. I am adding a new migration rather than editing the four existing ones. The store refuses a database whose recorded checksum differs from the text it knows, so changing an applied migration would lock out every existing log. The comment in the SQL text is part of the migration and therefore part of the checksum, so its wording is fixed from here on. The session log gains `import_mark` and `set_import_mark` to read and write a row. `set_import_mark` uses INSERT OR REPLACE, so a retry that re-marks a record simply overwrites it.

In the schema tests, `kExpectedTexts` gets the fifth text with exactly the bytes of the migration, and the size check gains 453 for it. The description list adds "import marks", and the loops go to five. On a fresh open the table list includes `import_marks`, sorted between `events` and `import_state`. The reopen count, the scratch log's successful-migration count and the version-two upgrade's version list all move to five. The upgrade test keeps its name even though it now also reaches version 5.

The "unknown version" tamper case needs care. It applies all known migrations and then inserts a foreign row. The foreign row has to become version 6, and the applied count becomes 5. The final check asserts that `claude_pending_rewind` exists exactly when migration 4 was applied. With 5 applied, that condition has to be `>= 4` rather than `== 4`, or the case would wrongly expect the table to be missing.

Elsewhere, the lookup-index test's version list also becomes "1,2,3,4,5". The transcript import tests change too: lost parents now follow the tip, and the test for a failure halfway through is rewritten around grouped commits. The importer's use of the marks while it walks the records probably still needs a close look against those tests.